Saving a large trace from the message window is slow and memory-hungry, because the whole pcapng file is first encoded into one in-memory buffer the size of the trace. Saving should stream to disk with bounded memory. It should still replace the old file atomically, and checksum verdicts and selection ranges should behave as before.

Right now CMessageWnd::SaveTraceTo asks CTraceStore::Trace for the whole selected range as one QByteArray. Trace sizes that buffer up front from every stored telegram's payload plus about 160 bytes each, even when only a selection is wanted. The result then goes to the static CTraceStore::SaveTo. For a big history this means a fresh allocation as large as the file, and its page faults probably cost more than the encoding itself. I want the store to encode into a reused buffer of a few megabytes and hand it to a QIODevice whenever it fills. Then SaveTo can own the QSaveFile and keep the commit-or-leave-old-file behaviour.

That turns SaveTo into a const member that takes the range, dissector and judge. The caller here changes to call it on m_traceStore, and its judge takes the shared Judge alias. A short write has to abort before commit so that the old file survives. The final flush has to write any non-empty remainder. The bench needs updating too. A test should check that the bytes match the old single-buffer output, that an empty range still writes valid headers, and that a refused write returns false and leaves the old file untouched.